When a DBF table cannot be created because a field cannot be added, the error quotes the field's name in Windows-1251 bytes, while the rest of the message is UTF-8. Names with Cyrillic letters show up as garbage. The name should be quoted readably, in UTF-8, like the rest of the text.

In File::Create, when DBFAddNativeFieldType returns a negative value, I throw a TableError that joins owner_, the field's def.name and reason(). Field names are kept in Windows-1251, as the DBF holds them, but the error text is otherwise UTF-8. A Cyrillic name therefore ends up as invalid bytes in the middle of a UTF-8 message. The fix is to pass the name through Cp1251ToUtf8 where it is quoted and add the base/CodePage.h include. I leave owner_ and reason() alone; they are probably UTF-8 already.

Converting at the point of quoting is better than storing names in UTF-8, because the name still has to reach DBFAddNativeFieldType as Windows-1251. The same mixing happens in other messages that quote field names, index lists or SQL, so those need the same treatment. A test should make the field add fail on a Cyrillic name and check that the message contains that name in UTF-8.